`tavrel-cli detect` and `set` work on one receiver per run. `--port` takes a single port, and giving it twice is an error. Anyone with a bank of receivers has to run the tool once per port and wait for each scan in turn. A silent port alone costs a whole scan.

I want one command to cover several ports. That means repeating `--port`, giving a range such as 1-8 or COM1-COM8, or giving `--all` for every port whose device is present. The ports should run side by side, with an optional cap through `--jobs N`. The help text should describe the output and exit status for several ports.

Today the parser handles `--port` by passing the value to ParsePortText and storing the single result in `o.comNumber`, failing with "not a port" when it gets 0. Every option goes through `seen_`, and a repeat fails with "is given twice". Finish then requires exactly one of `--port` or `--device`. So there is only one place to hold a port, and a second `--port` is rejected before it is even looked at.

I'll keep `comNumber` but add `comNumbers`, which holds every port named, in order and without duplicates. Finish sorts the list and sets `comNumber` to its first entry, so the single-port paths that read `comNumber` probably keep working unchanged; I still need to check what they read. A new ParsePortRange accepts either one port or "from-to". It splits at the first dash and reuses ParsePortText on each side, so "COM1-COM8", "1-8" and the spaced forms all parse, and a range that runs downward is refused. `--port` is the only option exempt from the twice check, so `--jobs` or `--json` given twice still fails.

I want the error messages to be specific. A value with no dash that fails keeps the old "not a port". A value with a dash is split again. If both ends are real ports, the range must be backwards, so the message says a range runs from the lower port to the higher. Otherwise it says "not a port or a range of ports". Both messages append the accepted forms through a new kPortRangeValues string.

The harder question is when the output switches to a set of reports. A single `--port P` must keep printing exactly what it does now, so I can't infer set mode from the port count. I add `manyPorts` and set it for `--all`, for any value containing a dash, or when `--port` arrives while `comNumbers` is already non-empty. That makes "3-3" a set of one port, which seems right, because the user asked for a range. `--all` conflicts with `--port` and with `--device`, and the message names whichever one was given. The port-and-device check still runs first. `--jobs` has to be all digits, at most two characters and without a leading zero, and it must fall between 1 and kMaxJobs (40, the serial library's port count). Anything else gets "not a number of runs". Adding it to TakesValue and AcceptedValues keeps the existing missing-value messages consistent.

Parsing is only half the work. The code that runs the ports side by side, finds the present devices for `--all`, prints one line per port in port order or a JSON array, takes the largest exit status, and stops every run on Ctrl+C lives elsewhere and needs a look. The help text has to promise exactly that behaviour. The usage lines and the `--port` description change, and a paragraph about several ports goes into both detect and set, with set adding that each receiver is set and confirmed on its own. The `--json` description also mentions the array.

The parser tests should cover these cases:
- "1-8", "COM1-COM8" and a repeated `--port` each collect the right sorted ports, and overlapping ranges collapse to one entry per port.
- "8-1" gets the downward-range message, and "x-3" gets the not-a-port-or-range message.
- A single `--port 3` leaves `manyPorts` false, while "3-3" and `--port 3 --port 3` set it.
- `--all` with `--port` or `--device` fails.
- `--jobs` rejects 0, 41 and "07" and accepts 40.

End-to-end tests with simulated receivers should check that mixed outcomes produce one report per port and the largest exit status.